Each KAuth action in the OrlaAdminBoothward helper (update, snapshots, enable, traceapplication, globaltrace) begins with the same three steps, written out by hand every time. It tells the stuck-action watch that it is running, loads the caller's translations, and checks its arguments before doing anything. Because the steps are copied, a new action could easily leave one out or put them in a different order. That would produce an untranslated error, an action the watch never sees, or half-done work on bad arguments. The wanted outcome is one shared start that every action uses, with no change in behaviour.

Right now each action handler opens with the same prologue. It declares a `StuckActionWatch::Running` bound to `watch`, calls `loadTranslations(args)`, then calls a per-action function from `ActionArgumentsCheck` and returns `errorReply(error)` if the result is not empty. The only difference between the five copies is which check function is called: `updateArgumentsError`, `snapshotsArgumentsError`, `enableArgumentsError`, `traceApplicationArgumentsError` or `globalTraceArgumentsError`. The order matters. Translations must be loaded before the check so the error text is in the caller's language. The `Running` object must live for the whole action, not just the prologue, so the watch knows the action is busy until it returns.

That lifetime requirement rules out the obvious fix, a private helper that returns an error string. The `Running` guard would be destroyed when the helper returns, and the watch would stop covering the action's real work. What I need is an object that the action keeps on its stack. So I'm adding a small private nested class, `ActionStart`. It holds the `StuckActionWatch::Running` as a const member, built from `helper.watch` in the member initializer list. The constructor body then calls `helper.loadTranslations(args)` and stores `check(args)` in `m_error`, and `error()` returns it. Since the guard is initialized first, the watch is marked running before translations load, the same order as today. The object lives in the handler's scope, so the guard lasts exactly as long as the old local did.

Taking the check as a plain function pointer, `QString (*)(const QVariantMap &)`, fits how the handlers already call the `ActionArgumentsCheck` functions: with just `args`, as if they were static. I'd still confirm each one really is static or free, because a member function would not convert to that pointer type. A `std::function` or a template would also work, but nothing needs captured state, and a plain pointer keeps the class simple. It must be a nested class, because it calls the private `loadTranslations` and reads the `watch` member. A nested class has the access of a member, so no friend declaration is needed.

The `errorReply` return stays in each handler, because only the handler can return early. I keep the comment in `update` about checking every name before the first step, since that reason is still true. The header gets the class declaration in the private section and a short doc comment, plus a note on `error()` that an empty result means the arguments pass. `Running` has to be constructible from whatever type `watch` is, just as the old local was. Any other actions in this file that follow the same pattern should be moved over too, and I'll check the rest of the file for them.

One edge case is when the check fails. The guard is still alive while `errorReply` is built and returned, and it is destroyed when the handler returns, the same as before. Another is an empty or missing locale. That behaviour lives in `loadTranslations`, which I'm not touching.

A test should confirm that behaviour is unchanged for each action. Bad arguments should still give an error reply whose message is in the requested locale, and valid arguments should still run. If the watch can be observed, it should show the action as running for the whole handler, including the time after the check, and no longer.